The name entry screen, like the rest of the game, reads input with bare numbers such as KeyPush(0) or KeyPush(4). A reader has to remember which number means up, left or attack, and a slip with one digit goes unnoticed. Every input check should say which button it means, with no change to how any screen behaves.

NameEntry checks KeyPush with 0 and 1 to step the current letter up and down, wrapping between 'A' and 'Z'. It uses 3 and 2 to move NamePos right and left, clamped to 0..2. It uses 4 to confirm, which sets DScore to 9. DSLock is released only when none of these five is held. Elsewhere the same numbers show up in option, title, game-over, pause and player movement code, together with 5 for boost, 6 for view, 7 for lock, 8 and 9 for weapon change and 12 for pause. I'll give each slot a named constant (KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ATTACK, KEY_BOOST and so on) and swap the names in at every call site, in this file and in the others.

The values have to stay exactly what they are now, so KEY_LEFT must be 2 and KEY_RIGHT 3. It would be easy to assume the reverse, and that would silently swap the directions. I'm leaving the check order in NameEntry alone, so a confirm in the same frame as a direction still does nothing. Also, once the first branch sets DSLock, none of the later branches fire. A test should run NameEntry with each key in turn and check that the letter change, the NamePos clamping, DScore = 9 and the DSLock release all match what the numeric version does.